A controller job (backup read or restore) leaves things worse than it found them. When a job ends, the serial link has lost the messenger and window gate its owner gave it, so the owner's messages and gating stop working until they are set again. The progress bar also changes length partway through a backup, when the program uploads are added after the parameters are read. Stop called from inside the job's own callbacks should also be handled cleanly. Jobs should hand the link back as it was, and the bar should keep a steady length.

Today the ControllerJob destructor sets the link's messenger to nullptr and never touches the window gate. Whatever the owner had attached is gone, and the gate probably still points at what the last ParamLink installed. I will have the job remember the link's messenger and gate when it is built, which needs getters on SerialLink, and put both back in the destructor. Each time the parameter link is torn down, in useKorvelLink, useParamLink and paramChainEnded, I will also restore the owner's gate. That reset is repeated in three places, so a single dropParamLink helper keeps them in step.

The progress total grows because afterParameters queues one upload per channel with steps, with that channel's weight added to m_total. That happens only after the parameters are in, so the bar's length jumps at that point. The channel step counts are already known once the channel queries finish. So I will queue a zero-weight step at that point that adds the upload weights using expectedAxes(), and store that axis count. The later uploads are then queued with the same stored count and do not add to the total again, which is why queue gets a count flag. Channels with no steps add nothing. If the real axis count differs from the estimate, only the per-step accounting is off; the bar's length stays.

For stop, I plan to post the real work to a stopNow that runs later in the same event-loop turn, guarded by m_stopPosted so repeated calls post it only once. Tests should check that the link's messenger and gate equal the owner's after a job, that m_total does not change after the parameters step, and that repeated stops end the job once.